The simulator reads the whole script into memory before it runs. Large scripts should instead be checked line by line and then run line by line, with only the current line held. The registrar check (at most sixteen channels, each port once) must still work while the script is being read that way.

Right now CompruebaRegistros takes a whole Guion and walks guion.ordenes. It keeps a local vector of (tablero, indice) pairs and stops at the first Registrar order whose port is already in the vector, or the first one that arrives when the vector already holds kMaximoDeCanales ports. That check needs every order in memory at once. A streaming reader only gives out one order at a time, so the check cannot run there.

I plan to keep the same logic but put the vector inside a small class in the header, RegistrosDelGuion. It gets a method Anota that takes one Orden and returns the error for that order, if there is one. Non-Registrar orders return nothing. CompruebaRegistros stays as a wrapper over this class, so its current callers keep working. The header now needs utility and vector.

The streaming check probably calls Anota on each order and keeps only the first error. Tests should cover three cases: a repeated port, which is reported on its own line; a seventeenth channel; and orders of other types, which must not count.